The placed-head record format (ruins and sites placed on the map) declares its type, chance, x and y fields as plain 16-bit numbers with no notion of which values are acceptable. The dialogs already enforce limits on these values, but the format itself does not know them. Anything that relies on the format, rather than on the dialogs, therefore cannot tell a sensible record from a broken one. The format should declare the same accepted ranges the dialogs use, as is being done for cities, sides and placements.

Today kPlacedHeadFields describes type, chance, x and y only by offset and width. PlacedHeadLimits holds what the dialogs accept: chance up to kMaxChance, x up to kMaxX, y up to kMaxY. It sits further down the header, after PlacedHeadLayout, so the field table cannot refer to it. My plan is to move PlacedHeadLimits above the table and attach ranges with .within(). Chance, x and y get 0 up to their limits. Type is a slot in the scenario's ruin or site sets, so its upper bound comes from MiscDataLayout::kSetSlots minus one. That means including scenario/misc_data.hpp, and I need to check that this header does not create an include cycle. I take the bound from the existing constants rather than writing literal numbers, so the format and the dialogs cannot drift apart. This is the same pattern I'm applying to CityLimits, SideLimits and PlacementLimits.

One detail is that the upper bounds here are inclusive and equal the dialog maxima: x goes to 128 and y to 160. Item and hero placements use 127 and 159, so I keep each record's own limits and do not unify them. Name and description stay plain text fields. Tests should check that the format reports 0 and kMaxChance for chance, and 0 and kSetSlots−1 for type. They should also check that a value one past any bound is flagged while the bounds themselves pass, and that wellFormed still holds.